The reports code keeps its own sales/purchases enumeration and its own table of names for each side: the order table, the counterparty field and the shipped or received flag. The order code already has a sales/purchase kind and a table of the same names. So there are two descriptions of one thing. Any screen that moves from orders to reports has to translate between them, and the names can drift apart. I want reports to accept the same order kind the rest of the program uses, with no change to any statement or page they produce.

Right now the reports header declares `enum class Kind { Sales, Purchases }` inside namespace `reports`. The implementation maps it through a local `Names` struct and `namesOf`. For Sales that gives "Расход", "Покупатель" and "Отгружен". For anything else it gives "Приход", "Поставщик" and "Получен". Elsewhere the order code and its tests call `nextNumber`, `counterpartyListed` and `createOrder` with a kind whose second value is `Purchase`, not `Purchases`. So there are two enums and two ways of finding table names, and a value from one side can't be handed to the other.

I'll drop the reports enum and have every reports entry point take the shared order kind from `data/Tables.h`. That covers `journalQuery`, `monthQuery`, `yearQuery`, `partiesQuery`, `partiesRowsQuery`, `JournalReader`, `readJournal` and `counterpartyNames`. `namesOf` goes too. The queries will read the order table and counterparty field from `tables::of(kind)`. A cheap adapter that converts one enum to the other is the obvious alternative, but it would keep both vocabularies alive, and the cost of a duplicate enum is exactly what I'm trying to remove. The shared table already holds the same strings, so the generated SQL shouldn't change. I still need to confirm that the received-flag name it carries matches the "Отгружен"/"Получен" pair the statements rely on. `StatusFilter` stays as it is.

While I'm in that file I'll also replace the local `Held` struct with the shared stored-value type. The ordering in `compareHeld` must stay the same: empty values first, then texts, then byte blobs. Only texts are collated when asked, and the rest compare byte by byte. The old code spoke of a null flag and integer type codes. The new one speaks of `StoredType::Empty`, `Text` and `Bytes`, so the `Kept` default has to start at `Empty`.

In this test file the change is mostly mechanical, but a few spots need care. The metatype declaration has to name the shared type. It was `reports::Kind`, and the shared type probably lives outside `reports`, so the qualifier goes. I should check whether the data header already declares it as a metatype, because declaring it twice would fail. Every `QTest::addColumn` and `QFETCH` for "kind" must switch together or the data-driven tests won't compile. The `row` helper in `journalRows_data` has a default kind argument that needs the new type too. Every `Purchases` becomes `Purchase`. Some calls, such as the February chart check that uses `monthQuery` and `writePeriodReport`, grow past the line width and need rewrapping.

Anything else that builds report requests probably has to follow along. That includes the journal, period and parties settings structs and whatever windows fill them. Those windows can then pass their order kind straight through. That still needs a look across the project.

The test that matters most is `statementsAsWritten`. It pins the exact SQL for sales and purchases, including the discount column that only sales get, the `O''B` escaping and the odd `DateValue` bounds. If the shared names differ from the old ones by a single character, that test catches it. The journal and report tests pin the visible wording: "Журнал прихода", "Поставщик: O&#39;B", "Отчет по поставщикам" and the "Получен" header for purchases. Those prove that the purchase branch still picks the right names. `groupsAsTheStatement` covers the grouping order, which now runs on the shared stored-value type.